The drawing-text index is about to be used by more than one search at once, now that the library gets its own search window alongside the existing search. Today a caller reading an index entry can have it overwritten by another search that stores the same drawing again, which races and can crash or report garbled texts. Lookups and stores need to stay correct when two searches run together.

Right now TextIndex::find hands back a pointer into entries_, and put hands back a reference to the stored node. The lock is held only inside those calls, and the caller reads the entry afterwards, in reportTexts. The header's promise, that an entry stays where it is until its own path is put again, holds for one search. With two searches crawling the same library, one can put a path while the other is still reading the entry for that path, so the read happens on memory being reassigned. I am not adding locking around the whole report or reference-counting entries. Instead, find returns a std::optional copy taken under the lock, and put builds the entry, stores it and returns its own copy. The vectors are copied, and the QStrings inside are probably implicitly shared, so the cost stays small. Once nothing points into the map, the comment that nodes stay put is no longer needed.

The searcher builds the folded texts itself when there is no index, which duplicates put. I am pulling that into a free function, Indexed, so both paths fold the same way, and the searcher calls one or the other in a single expression. Tests should check a few things. find returns nullopt for an unknown path or a different stamp. The entry from put matches what a later find returns. The folded texts without an index equal those with one. Two threads doing put and find on the same path show no race under a thread sanitizer.